The symbol table's add-part function and the number/unit conversion code each carry their own copy of the same "stack buffer or heap, NUL-terminated, free on exit" logic. I want one shared, self-cleaning helper used by both, so the pattern is written and fixed in one place.

Today rtsymtab_add_part handles text that runs past n without a terminator by making a local copy. It picks a kKeyOnStack-sized stack array when len < kKeyOnStack, otherwise calls zarn::xmalloc(len + 1). It then copies the bytes, terminates them, interns the copy and frees the buffer by hand. The conversion code does the same through its ShortCopy struct, fixed at 64 bytes but with a destructor. I plan to lift that struct into the xalloc header as a template on the buffer size. The header then needs cstdlib and cstring. ShortCopy becomes an alias for the 64-byte form, and the symbol table uses the kKeyOnStack form.

The behaviour must stay the same. Text is copied to the stack exactly when len < N. A failed allocation still makes the function return nullptr. The heap block is freed on every path, and free(nullptr) in the stack case is harmless. Tests should cover three cases: a part whose terminator falls inside n, a part just below kKeyOnStack, and a part at kKeyOnStack or longer. Each should intern to the same pointer as the equivalent terminated string. A failalloc test should check that the long case returns nullptr without leaking.